When a MIDI file's notes are released slightly early, as a player or a sequencer gate of 80 to 99 % does, the score writes each one as a shorter value followed by a small rest. A whole note held 95 % looks fussy and wrong this way. Such notes should be written at their full value, as MuseScore's import writes them. Rests that are a real part of the music must stay, including staccato quarters and a dotted eighth followed by a sixteenth rest.

Today LayOutScore builds each part's placed notes, collects their played times in `played` from `kept`, and runs MarkOrnaments for pitched groups before voicing. Nothing stretches a note that stops just short of the next onset or beat. The gap becomes its own rest, so a half held 85 % turns into a shorter value and a rest. Recordings and drum strokes are already held by their voices' rule, so the fix is needed only for pitched parts of a MIDI file. I gate it on `!group.percussion && !options.oneInstrument`. That `oneInstrument` marks the recording case is an inference I still need to confirm.

I'll add HoldNotesReleasedEarly in its own header. It takes the placed notes, their played start and end in quarters (a new `playedQuarters` from `starts` and `ends`), the measures, and a lambda that maps quarters to `grid.Position`. The rule: a note extends to the next onset, or to its beat before a rest, when the gap is less than a quarter of its value. A gap of a quarter or more belongs to the file. A note that already ends on a line of the grid keeps its rest however short, as with seven eighths followed by an eighth rest. Chords under a sustained note need checking too. Tests should cover each of these cases.